Tests and soak runs cannot tell which actions each side's players went through during a match. Only the final action word of a player can be seen. Soak results and scripted tests should be able to count every action a player takes, per side. This includes the cases where a rule swaps the action word alone, such as a catch going on from a dive's frame. Coverage of rarely reached actions can then be checked.

Separately, the keeper-distribution and restart-taker words need sane "none" values after a reset.

At present, Person_SetAction writes the action word and resets frame, actionWord, actionFlag and the rest in one step. Some rules need to change only the action while keeping the running fields, for instance a catch that carries on from the dive's frame. Those rules probably assign MatchPersons[person].action directly, so no single point sees every action change. I'll add Person_StoreAction, which does the same 0 to MATCH_OBJECT_COUNT bounds check, writes only the action word, and calls an optional listener held in a file-local pointer. Person_SetAction goes through it, so both paths notify the listener. Call sites that assign the action directly still need a look, so they can be moved onto Person_StoreAction. I'm choosing a plain function pointer over a tally inside the engine because it keeps counting out of the engine. The harness installs the listener in ScopedMatch and clears it in the destructor, so a stale lambda is never called.

Match_ResetWords also has to set restartKind, restartReceiver, distScan, distPower and throwReceiver to -1, since -1 means none or not started. A test should pin down that an out-of-range person is ignored and the listener is not called. It should also check that StoreAction leaves frame untouched, and that the per-side tally counts both paths.